The home tab has two problems. The cart tip is placed on the window above the tab, so it stays floating over another tab's screen, or over the log-in screen after signing out or after the session expires. It should leave with the tab and come back at the next appearance until the user taps it. Also, changing the avatar or cover should keep, show and upload the picture, and put the old one back if the upload is refused, the same way wherever it is done.

Right now `viewDidAppear` shows the tip when `kTipKey` is unset and `tip_` is empty, but nothing removes it when the tab goes away. Because it sits on the window rather than in the tab's view, it outlives the tab visually. I'll override `viewWillDisappear`: call the base class, remove the tip from its superview and reset `tip_`. The `kTipKey` check stays as it is, so an untapped tip returns on the next appearance. The destructor should also take the tip down, in case the screen is destroyed without disappearing first, as may happen on sign-out. A test should check that the tip is gone after a tab switch and after a forced log-in, and that it reappears unless it was tapped.

`passImageValue` now does everything inline. It writes the compressed picture into `userHeadPic` or `userBgPic`, writes the shared file through `CommonUtils::imageHighCompressedToFile`, keeping the old one with local `readDocument`/`restoreDocument` helpers, saves the store, and rolls back the record, the file and the header if the upload is refused. Other screens probably need exactly this, so I'll move it into a shared upload helper that owns the file names. The header's `kAvatarFile`/`kCoverFile` will just alias the helper's names, so existing users keep compiling. The home page then only supplies a put-back callback, holding a weak pointer so that a screen that is already gone is not touched, and it reshows the header from the record. Tests should cover a refused upload: the record, the file (or its absence) and the header all return to the previous picture.